The database layer's error messages are always in English, even when the rest of the application runs in another language. People see them when a value has the wrong type, a number does not fit, text is too long, or a value, parameter or column is missing.

These messages should go through the application's translation system, like its other text. Translators need to receive each message as one complete sentence, with the variable parts marked as placeholders, so they can reorder it naturally. The English wording that people see today should stay the same.

In this file, every type-mismatch error is built by `Mismatch(name, what)`. It concatenates "The value " + name + " " + what, so a sentence exists only in pieces. Fragments like "is not a number" or "does not take a date" are scattered across `AsString`, `AsDecimal`, `AsDateTime`, `SetString`, `SetDecimal` and `SetDateTime`. A few messages bypass it entirely: "A number does not fit" appears twice as a literal, in `PowerOfTen` and `Rescale`, and `At` builds "No value number " + index. None of these pass through translation, and the fragment approach could not be translated even if they did. A translator given "is too long: " cannot know that a name comes before it, and many languages need the name somewhere else in the sentence.

My fix is to make each message one complete sentence passed to `Tr("Database", ...)`, with %1 for the value's name and %2 for the part of the value being shown, and then fill it with `Fill`. `Mismatch` will take the translated sentence, the name, and an optional shown part that defaults to empty, because most sentences have no %2. I keep it `[[noreturn]]`. That matters because `AsString` and `SetDecimal` end their switch in a default branch that calls it, and `AsDecimal` falls through to it as its last statement, so the compiler must still know control never returns.

I considered a simpler route: keep the existing signature and translate only the `what` fragment. The code almost invites it, since the fragments are already separate strings. I am rejecting it because it would still hand translators half-sentences and fix the word order in English. I also want the sentence text written out in full at each call site rather than assembled inside `Mismatch`. Written that way, the string-extraction tooling can probably find every literal `Tr` argument, which a sentence built at run time would not allow. The overflow message repeats in two places, so I am moving it into a small `[[noreturn]]` helper. It keeps each overflow check on one line and keeps the sentence in a single place.

Two cases need a look. First, the %2 text in "is too long: %2" is the caller's own value, and in "does not fit: %2" it is the number's shortest text. Whether a "%1" inside that inserted text is left alone depends on how `Fill` substitutes, so I will check that it does a single pass. Second, I need to confirm that with no translation loaded, `Tr` returns the source sentence. If it does, the English output matches the old concatenation word for word, because the sentences were chosen to read exactly as the pieces did.

The same problem exists in the rest of the database layer. `Statement::Places` and `ResultSet::Column` build "has no parameter" and "has no column" messages by concatenation. `Attachment::Open` passes "Opening the database " + path to `status.Check`. `Connection::Work` appends "is not open" to a stored English name. `Connection` will instead need to hold two marked sentences, one without a reason and one with %1 for the failed connect's text. They must be marked (SKARVEL_TEXT) where `DV_CAISSE` and `DV_SERVER` are declared, so extraction can see them, and then translated when the error is thrown.

Tests should pin down a few things. Without a translation, each `Values` error must read exactly as before: for example "The value X is not a number", "The value X is too long: …" with the value appended, and "No value number 7". A test with a translation loaded should show the name and value landing in the right places. An overflow in `Rescale` should still throw "A number does not fit". Finally, a test should check that every new sentence appears in the extracted strings under the "Database" context.